Several form source files each define their own private helpers under the same names inside the shared `vx` namespace: a kept-window accessor and a tool-button factory. If these files are compiled together in one translation unit, as a combined or unity build would do, the definitions clash and the build fails or becomes ambiguous. The dendrogram window's helpers need names that cannot collide with those of its sibling files. Toolbar buttons, their object names and texts, and the single kept dendrogram window must all behave exactly as they do now.

The dendrogram file keeps its window in a function-local static `QPointer<TDendrogram>` behind `keptWindow()`. Both `Dendrogram()` and `CreateDendrogramWindow` go through it. It also builds every toolbar button through `toolButton(name, text, parent)`. Both helpers live in an anonymous namespace nested in `vx`. That hides them from the linker, but it does not stop them from meeting other files' helpers if several sources end up in one translation unit. In that case every anonymous namespace inside `vx` is the same namespace.

The sibling files show the collision. The proximity dialog has its own parameterless `keptWindow()` that returns `QPointer<THDProximityDlg>&`. Two functions with the same name and parameters but different return types cannot coexist. The chart-frequency and graph dialogs each define `toolButton(QWidget*, QLayout*, const char*, const QString&, bool)` with identical signatures, which is a plain redefinition. The dendrogram's `toolButton(const QString&, const QString&, QWidget*)` would overload rather than redefine. Still, it shares a name with unrelated helpers, and any future signature match would break the build. The fix has to be consistent across all of these files, so each one gets a prefix that names its owner.

I could wrap each file's helpers in a distinctly named inner namespace instead of renaming them. I could also mark them `static`, or exclude these files from any combined compilation. `static` does nothing against same-TU clashes. Excluding files only hides the problem. A named namespace works, but it adds a layer of qualification, while the sibling files are moving to prefixed function names. Following that pattern, I rename `keptWindow` to `dendrogramKeptWindow` and `toolButton` to `dendrogramToolButton`, keeping the anonymous namespace. The rename is purely lexical: no bodies, parameters or return types change.

Every call site has to follow. That means `Dendrogram()`, `CreateDendrogramWindow`, and all the button creations in `buildDendrogramPage` and `buildStatisticsPage`. The longer name pushes many of those statements over the line limit, so they get rewrapped in the formatter's style. I need to keep the string literals exactly as they are, including the existing "Seach text for keywords" text, since translations key on it. The object names such as "ZoomIn", "DendroBar" and "SaveNetworkBtn" must also stay untouched. Other helpers in this anonymous namespace, such as `kUnit` and `cooccurrenceLinks()`, probably still deserve a check against sibling files for the same kind of clash. I only change the names I know collide today.

There are few edge cases because behaviour is unchanged. The kept window is still one function-local static per file, so the proximity and dendrogram windows keep separate pointers, as they must. A leftover unqualified `keptWindow()` call anywhere in this file would fail to compile once the old name is gone, which is a useful safety net. The risk is in a combined build, where such a call could instead bind to another file's function of that name. So I have to rename every call, not just the definition.

For verification, the key check is that the form sources build together in one translation unit without redefinition or ambiguity errors. At runtime, a test should confirm that `Dendrogram()` returns the widget that `CreateDendrogramWindow` just made. It should also look up the toolbar buttons by object name and check their texts, checkable state and initial visibility: `DendroBar` checked, `CircularBtn` checkable, `CircularOptionsBtn` hidden. That pins down that the rename changed nothing visible.